The report layout tests have grown repetitive. Nearly every test builds a layout, measures it against a page, opens a painter and sets it up by hand, and builds the 10 point base font by hand. The record helper takes parameters that no test varies any more. Some small tests check things that a neighbouring test could check in the same setup. The date-name cases repeat what the record file tests already cover. I want the file shorter and easier to read, with the same layout behaviour still checked at the resolutions that matter, so that future layout changes are cheap to test.

Today the file's `Record` helper takes a packet count, a sample value, a gain and a filter. Every caller uses the defaults except one, which changes only the gain. `Layout` takes packets, a speed and a page, and the speed is always 1. Several tests skip `Layout` entirely. They construct `ReportLayout` with `BuildReportContent`, a header and a summary, then call `MeasureDevice` themselves, because the helper gives them no way to pass a header or a summary. Every drawing check repeats the same three steps: a scoped `QPainter`, `layout.Begin`, then a single draw call. The base font is written out twice, as `QFont("Arial")` at 10 points measured against the page.

My plan is to make `Record` take only the gain. Each lead becomes a second of packets at `kBaseline` with filter 1, inserted in a single call. `Layout` takes the page first, then optional packets, header and summary. The speed stays fixed at 1, and the summary is taken by value and moved in. One thing needs care. The default header is `BuildReportHeader(nullptr, {}, en)`, and a default argument is evaluated at each call. That means it uses whatever language `en` holds at that moment. The paper-size test switches languages and wants a named patient and a date, so it passes its own header. A small `Paint` template will open the painter, call `Begin`, and run a lambda. That keeps the set-up in one place and removes the nested scopes. A `BaseFont` helper returns the metrics for the 10 point face.

The date-line test ran at 600 dpi only, with fixed pixel values. I am folding it into the page-rectangle test, which already loops over 300 and 600, so the values have to be written in terms of dpi. A quarter of the band's corner is `dpi / 2 / 4` across and `7 * dpi / 12 / 4` down. At 600 dpi that gives 75 and 87, the old numbers. The printer that cannot reach far becomes a rect at `dpi / 6` and `dpi / 5`, which is 100 and 120 at 600, again the old values. The printer that reaches nearly to the edge becomes `dpi / 30`, which is 20 at 600, and expects the quarter-corner point again. After those checks I have to call `MeasureDevice(page)` once more. Otherwise the strip geometry checks that follow would measure against the last printable rect instead of the full page.

The header date test and the test that the Other field gets the whole last header row each build a patient object of their own. I am merging them into one test. `bandBottom` then becomes a one-liner through `Layout`.

In the lead-name test, the file-level `InkHeight` and the local `inkBetween` do nearly the same scan. I am replacing both with one local lambda that returns, for a box, the count of pixels the strip added over its grid plus the first and last rows they span. The old `InkHeight` stopped at the first such pixel in each row, but only the span mattered there, so counting every pixel leaves the 22.5 point height check unchanged. A thin wrapper takes positions in centimetres for the name checks. The speed-above-filter check reuses the same lambda with pixel bounds.

For `RecordDateText` I am keeping only the cases that belong to this function: both path separators, a late date, a demo name, 30 February, and a directory that only looks like a record name. The finer name rules, such as digit count, month 13 and extension, are already listed among the bad names in the record file's own test. The test still has to pin down the same facts as before: the frame and band geometry, the date point at both resolutions, grid lines, pulse height by gain, footers on every paper, and the summary layout.